The drive combo lists only the root, the home folder and the mounted removable, optical and network file systems. Users also want their own folders there, such as Videos, Music, Pictures and Downloads, and their bookmarked folders, so they can jump to them directly. Each of these entries should have its own clear picture, normal and greyed, matching the existing drive pictures.

This header declares the picture strip of the drive combo. Today it has nine indices, from desktop through waste bin, and DRIVE_PICTURE_COUNT is 9. DrivePictureSvg returns the SVG text for indices 0 to 8 and null otherwise. The places list is about to gain videos, music, pictures, downloads and bookmark kinds, and the combo takes a place's image value as its index into this strip. So the strip needs five more pictures, at indices that match PLACE_IMAGE_* exactly. I append them as 9 to 13 after the waste bin and raise the count to 14. Appending keeps the existing indices stable. I drop the number from the header comment and reword the DrivePictureSvg comment in terms of the count so they don't go stale again.

I also need to add five SVG texts to the kSvg table, which is sized by DRIVE_PICTURE_COUNT. A missing entry would quietly be null, so a test should check that every index below the count returns non-null text and that the count itself returns null. A static_assert that each PLACE_IMAGE_* equals its DRIVE_PICTURE_* catches any drift between the two enums. FillDrives also has to pass the config folder through to ListPlaces, probably so bookmarks can be read from it.